The screen crawl still excuses four screens it cannot reliably reach: the status path, appraisal, photo pager and room-area picker. The excuse is that a walk does not always find a list's rows again. I want the crawl to reach them every time and to fail if it does not. It should also flag any screen that leaves a tab's navigation bar changed, because such leftovers quietly spoil later walks.

The crawl's table of screens not reached by taps has entries for StatusPathViewController, AppraiseViewController, PhotoPagerViewController and SelectRoomAreaViewController. Each says that, on a loaded machine, the walk does not always find a list's rows again. I think that is a symptom rather than load. A 小区切换 tile moves the resident to another community for good, where the same taps lead to other data, such as no reports. Also, the news article hides the navigation bar and only gives it back before pushing the registration. Any other way of leaving it, such as popping to the root, probably leaves the tab's first screen with its bar hidden. Later taps then land on a screen that is not as it was.

The fix lives in the explorer and the news page. Each path should start in the walk's first community. The article should show the bar again whenever it disappears, not only on the registration route. The explorer gets a new "navigation bar" check that compares each tab root's bar with how it was at the start, reports the last tap, and puts the bar right. In this file, the comment listing check names in kKnownFailures gains "navigation bar". The four excuses go, so the crawl fails if those screens stay unreached. I add no known-failure entry, because the news page mend lands at the same time. A news page test should pin down that the bar is shown again both after the article's own back button and after popping to root.